When the history file is opened, any problem met while checking it is treated as "this is not a history file", and the file is then handled as foreign or damaged. That includes plain read failures, such as the file being locked by another process or a disk I/O error. A history that is perfectly whole can therefore be pushed aside because of a momentary failure. Only files that really are something else, or really are corrupt, should be treated that way. A file that merely could not be read should stay where it is, and the actual error should be reported.

Today `isHistory` returns a bool. `openChecked` turns any false into `SQLITE_NOTADB`, and that code is probably what leads the caller to rename the file and its write-ahead log aside. The bool cannot tell two cases apart. In one, the file answered and the answer was wrong: foreign tables, no `schema_version`, a different version number, or `quick_check` not saying "ok". In the other, a step on `sqlite_master`, `schema_version` or `quick_check` failed with something like `SQLITE_BUSY` or `SQLITE_IOERR`. Both cases come out as "not a history", so a read failure costs the user a whole history.

I am replacing the bool with an SQLite result code, `checkHistory`. `SQLITE_OK` means the file is usable. `SQLITE_NOTADB` means the file is definitely not ours. Any other code is a read error that I pass on unchanged, and `openChecked` returns whatever came back. A small `readError` helper sorts failed steps. `SQLITE_NOTADB` and `SQLITE_CORRUPT` are real verdicts on the file's content, so they stay `SQLITE_NOTADB`. An unexpected `SQLITE_OK` from a step also becomes `SQLITE_NOTADB`, so the caller never takes it for success. Everything else passes through. I considered an enum or a tri-state bool, but `openChecked` already speaks in SQLite codes, so reusing them keeps the caller's handling in one vocabulary.

The caller still needs a look. It must set aside only on `SQLITE_NOTADB`, and for any other code it should leave the file alone and report the error through the status bar. An empty `schema_version` table makes the version step return `SQLITE_DONE`, which `readError` passes through as a read error, so I want to check how the caller treats that code. Tests should pin down four things. A garbage file, a wrong schema version and a failing `quick_check` each yield `SQLITE_NOTADB`. An empty database yields `SQLITE_OK`. A file held under an exclusive lock by another connection yields the lock error and stays where it is.